The palette strip has two gaps. Right-clicking a scroll arrow, or the empty space beside the colour blocks, does nothing. Users get no explanation of these controls, while the blocks themselves have their own right-click menu. The arrows and the empty space should offer a "What's This?" right-click entry that explains the control it was opened on. Also, when the palette has been scrolled towards its last colours and the window is then widened, empty space is left after the last block while the first colours stay hidden. The strip should stay filled.

Today the strip has three visible parts: the two arrow buttons, cmdPaletteLeft and cmdPaletteRight, and room_, the area between them that holds blocks_. The constructor builds the "Palette" menu with buildMenu, and the blocks' right button opens that menu. The arrows and room_ get no right-button handling, so a right click on them is simply lost. resizeEvent lays out the arrows and room_ but never looks at left_, the blocks' scroll offset in twips. If the user has scrolled so that left_ is negative and then makes the strip wider, the blocks keep their old position and empty room opens up after the last colour.

For the help, I want a small separate menu with a single "&What's This?" action. It needs to remember which control it was opened on and show that control's whatsThis text through QWhatsThis::showText. I will give blocks_, both arrows and room_ their own whatsThis strings. room_ borrows the blocks' text because it is really the strip's background. I considered reusing the Palette menu here, but the comment in the header gives this menu to the scroll buttons and the room beside the blocks.

To catch the right click I will install an event filter from PaletteStrip on the two arrows and room_, rather than subclassing QPushButton. The filter reacts only to MouseButtonPress with Qt::RightButton on a widget other than blocks_. It pops the menu at the click position mapped to global coordinates and swallows the event, so the button does not also start scrolling. Any other event passes to QWidget::eventFilter. Excluding blocks_ explicitly protects its own menu even if the filter ever ends up on it. The triggered handler checks that whatsThisTarget_ is set before showing anything. The header exposes whatMenu() and whatsThisTarget() so tests can reach them.

For filling the strip, resizeEvent will end by calling a helper. The helper returns at once when left_ is not negative, since an unscrolled strip never needs adjusting. Otherwise it takes the layout width from stripLayout().widthTwips() and converts room_'s pixel width to twips with tppX and roundHalfEven. Their difference is what would overflow at left 0. The least acceptable offset is that overflow rounded down to whole blocks and negated. It is zero when nothing overflows or when the block size is not positive, which also guards against dividing by zero. Because the division truncates, any part-block that remains sits past the end rather than leaving a gap. The helper only ever raises left_ towards that bound and never scrolls further, then moves blocks_ with TwipsToPixels.

Edge cases: a strip wider than all the blocks snaps back to zero. A strip that shrinks leaves left_ alone, because the bound only gets more negative. Right clicks on the arrows must not start the scroll timer.

A test should widen a scrolled strip and check that left_ becomes the expected whole-block multiple, or zero once everything fits. It should also check that narrowing leaves left_ unchanged. Another test should send a right press to each arrow and to room_ and verify that whatsThisTarget() names that control, that the event is consumed, and that blocks_ still opens the Palette menu.